The standalone player only works when a JACK server is running. Without one it refuses to start and tells the user to start jackd or use pw-jack. On an ordinary desktop that plays sound through PulseAudio or ALSA, it should just play through the default output. The window's Audio menu should still describe whichever audio system is actually in use.

The main window is tied to JackEngine in several places: the constructor, the engine_ member, the header's forward declaration and playInWindow all take that type. fillAudioMenu also builds its "Server: …, client: …" line itself. It reads JACK_DEFAULT_SERVER from the environment and calls engine_.clientName(), which is JACK-specific. The startup code is gaining a fallback that opens an RtAudio-backed engine when no JACK server is found, so the window has to accept any engine through a common AudioEngine base.

I considered keeping clientName() on the interface and leaving the getenv in the window. That would force the RtAudio engine to invent a client name and would keep JACK knowledge in GUI code. Instead each engine reports its own description through server(). JackEngine's version reproduces the current wording, built from JACK_DEFAULT_SERVER or "default" plus the client name, so the JACK menu text stays the same. The window then prints "Server: %s" with whatever the engine returns. The rate, period and xrun lines already go through sampleRate(), periodFrames() and xruns(), so those calls only need to exist on the base class. I still need to check that the base declares all of them and that the header's engine_ member changes too. A test should pin down that the JACK server string is unchanged, and that the window builds and runs against the non-JACK engine.